Planning a table import reads the image file piece by piece and several times over: once for the stored rows, again for the name holders, again for each row's unchanged check and again for the name plan. A read that goes wrong partway leaves no clear report, and the separate reads need not all see the same file. Planning should read the image whole, once. When that read fails, the failure should be the result, with nothing planned, so that callers can say plainly why the import cannot go ahead.

Today `PlanImport` hands `rom` straight to every reader it uses: `ExportRows` for the stored rows, `NameHolders` when names are on, `dropUnchanged` for each row that passes its save check, and `PlanImportNames` at the end. Each of these goes back to the file, and the function returns a bare `ImportPlan`. So a read that fails partway has no place in the result, and probably surfaces as a thrown error instead. The separate reads also do not have to agree with one another. The marks code is moving to read its changes through an `ImageOpening`, and the export command now reads the image whole with `ReadWholeImage` and no try/catch. Planning should work the same way.

I take a held copy of the image at the top with `HoldImage(rom)`. If that fails, I return its failure and plan nothing. Otherwise every read in the plan goes to the held image `now`. I could wrap the body in a try/catch for `RomError` instead, but that keeps the scattered reads and leaves the copies free to disagree. The editors' save checks are different: they still take `rom`, because they judge the file they will write. The return type becomes `Result<ImportPlan>`, and the header comment has to say that a failed read is the result. Every caller, the CLI import and whatever plans from the table window, probably needs to unwrap the result and report the failure. I still need to check each of them.

Tests should pin down three things. An image that cannot be held gives a failure and no plan. A readable image plans exactly as before, with the same errors and edits. Unchanged rows and name edits are still judged against the image as it stood when planning began.